The metatables of library objects built from a function list (the HTTP request/response types and DntParsedUrl) currently hold every method directly, next to the metamethods, in addition to the separate methods table served through "__index". Anyone who reaches such a metatable sees two copies of each method, and the metatable is sized for the whole method list. The metatable should carry only metamethods plus "__index" and "__metatable", with ordinary methods living solely in the methods table, so the object layout is clean and predictable.

Today each opener creates a table, runs luaL_setfuncs to put all of its functions into it, and then calls ProtectMetatable. That walks the metatable with lua_next, copies every string key not starting with "__" into a fresh table, and installs that table as "__index" with "__metatable" set to false. Nothing removes the copied keys, so GetQuery, ToString and the rest stay in the metatable itself. The existing tests show it: they call mt.GetQuery straight off the registry's metatable.

I could make ProtectMetatable delete the moved entries, but clearing keys while walking with lua_next needs care, and ProtectMetatable probably also serves metatables that other libraries already filled, which I would rather not reshape. For metatables still being built from a luaL_Reg list there is nothing to copy: I can route each function as it is pushed, metamethods into the metatable and the rest into a new methods table sized from a count hint. I will pull the "__" prefix check and the "__index"/"__metatable" setup into small helpers so both paths share them. The metatable argument is relative (-1 at the call sites), so it must go through lua_absindex before the methods table is pushed.

Callers change: the HTTP message opener creates room for just "__index" and "__metatable", and the parsed-URL opener sizes its metatable for "__tostring", "__gc", "__index" and "__metatable", passing its old method-room value as the hint. The header needs a forward declaration of luaL_Reg. Tests should reach methods through mt.__index and still get the "expected" type errors from them, and the registry lookup in the HTTP test moves to __index.GetRequestLine.